The small-camera test fixture lives privately in one test file, so other FeatureController tests can't build a camera from a handful of features. I want to test that setting an integer shutter re-reads the high-res timing features but a float shutter doesn't. That needs the fixture shared, with a transaction log that records only what the test itself causes.

Right now the SmallCamera struct sits in an anonymous namespace inside one test file. It builds a SimulatedCamera from a feature list, sets feature-table version 2, refreshes the inquiry and calls UpdateForFirmware. I want to move it into the shared test header next to FullCamera so the FeatureController tests can use it too. That means including SimulatedCamera.h, fully qualifying the CVynUSB3 types and deleting the local copy.

There is also a problem with the fixture. RefreshFeatures and UpdateForFirmware read registers during setup, so anything that counts reads of HighResShutter, HighResFramePeriod and HighResLinePeriod would count the setup reads as well. I'll clear the camera's transaction log at the end of the constructor instead of making every test subtract a baseline. The new test should check for exactly 3 timing reads after an integer shutter set, and 0 after a float shutter set. I should check whether the existing SmallCamera users rely on the setup transactions being in the log.